The tests for the two-decimal number formatting and for deriving a title from a path are longer than they need to be. The truncation row uses 1.23456, which gives 1.23 whether the code cuts or rounds, so it proves nothing, and another row overlaps it. The title cases are each spread over two lines. I want shorter data tables that keep every path case and still prove that extra decimals are cut, not rounded.

Today the formatting data has a row "more decimals are cut, not rounded" with 1.23456. Rounding would also give "1.23", so that row cannot tell cutting from rounding. Only the separate "cut at 9" row with 1.239 really checks truncation. I'll keep one row under the descriptive name and give it 1.239. The "zero" row overlaps the "small" row, since 0.001 already has to come out as "0.00", so I'll drop it along with "cut at 9". The rows for padding, whole numbers, negatives, small values and exponent form stay as they are.

In the title-from-path data, every row is written as a two-line newRow call. I'll put the cases in one flat QStringList of name, path and expected title, and add them in a loop that steps by three. This fits the tidying going on in the related corpus and round-trip tests. The list must hold a multiple of three entries, or rows[i + 1] and rows[i + 2] will read past the end. Twelve entries give the same four cases: plain project, dots in the name, a dot only in a folder, and no folder. qPrintable returns a pointer to a temporary, so the row name is only good for that call. newRow probably copies the tag, but that is worth a quick check. The titleFromPath test body does not change.